Two benchmark programs each carry their own copy of the same Pearson-correlation loop. That loop turns simulated marker lines into the test-by-reference matrix that the order searches read. The copies differ only in the line-count name, so a fix or change to one can quietly drift from the other. Both benchmarks should build their correlation matrix from one shared routine, with the same layout and values as today.

Today bench_matrix takes the raw marker rows, with the nref reference rows first and the ntest test rows after them. For each test t and reference r it computes means, then the centred sums sxy, sxx and syy in float, and stores sxy / sqrt(sxx * syy) at r * ntest + t. table_matrix in the other benchmark does exactly the same thing over table_lines. I am moving this into a shared header, bench_correlations.h, whose function takes raw, nref and ntest. The line count can probably come from the row length, so each caller just returns bench_correlations(raw, nref, ntest).

A per-file lambda or a template parameter for the line count would still leave two definitions, so I prefer one header that both include. The layout has to stay reference-major with ntest as the stride. The test rows must still start at index nref, and the float accumulation order should not change, so benchmark inputs stay comparable. A quick check should confirm that the shared function reproduces the old matrices bit for bit for a small fixed seed in both benchmarks. <cmath> may no longer be needed here, but I leave the includes alone unless a build check says otherwise.